The deal-picture benchmark can only time its floor, one plain decode by the format's own library, for JPEG and PNG files. For anything else it stops and says the file is neither. The program also deals HEIC, AVIF, WebP and JPEG XL photos, so their deal times have nothing to be compared against. The benchmark should accept those formats too and decode each with its own library. That way every photo format the program takes gets a fair baseline.

Today the header knows three formats (jpeg, png, other). decode_floor fills a tightly packed BGRX/BGRA buffer held in a unique_ptr and assumes a row is width * 4 bytes. I'm adding heic, avif, webp and jxl to Format. HEIC and AVIF share a container, so format_of has to tell them apart by the file's brand and not only by the first bytes. I'm also adding format_name and floor_library so the table can say what it decoded and with what.

The buffer has to become more general. libheif hands back its primary image as interleaved RGBA in a buffer it owns, with its own row stride. Copying that into a packed BGRA array would add work that the floor must not include. So FloorPixels gets a stride and a shared_ptr, which can carry a custom deleter. libheif and libjxl write no other 8-bit order than RGBA, so the byte order becomes per format, and the comment must say which. JPEG, PNG and WebP keep B, G, R first.

The floor decodes the picture as stored and applies no Exif orientation. The benchmark's main therefore has to take its shown size from the toolkit, allow exactly a quarter turn, and fail on any other mismatch. Tests should check that each format decodes at the stored size and that the stride is at least width * 4.